The network test programs each carry private copies of the same small helpers: loopback and Unix-socket connects, big-endian encoding, descriptor starvation, callback recorders, background threads and log capture. The copies have already drifted; one Unix connect silently truncates long paths. Only one program stops the resolver from querying a name server, so the others can still send lookups off the machine when run by hand. The unresolvable test host name also sits under a real-looking domain. I want one shared, consistent set of helpers, with no test able to reach a name server however it is started.

Right now the shared support file offers rawUnixConnect, callbackMessage, catchOf, ChildProcess with runInChild, waitUntil and kUnresolvableHost. The test files beside it define their own bigEndian, connectInet and connectUnix, along with Starvation or DescriptorFiller, two different Recorder classes, Background and a log-capture class. One test file sets RES_OPTIONS to "attempts:0" at static initialisation. Its comment says reverse lookups of unknown addresses must fail without a query leaving the machine. That protection only covers that one program.

I am moving the helpers that duplicate work into the support namespace, so the test files can pull them in with using-declarations or a typedef. In this file that means connectInet, connectUnix and bigEndian. For connectUnix I do not copy the test file's version, which does a strncpy into sun_path and cuts off long paths without a word. I build it on the existing unixAddress helper, so a path that does not fit fails the connect instead of reaching some other socket. rawUnixConnect then becomes a thin caller of connectUnix. It now creates the socket first and closes it if connectUnix fails, so its result stays -1 on any failure. callbackMessage is rebuilt from two bigEndian calls, which keeps the wire format identical: two 4-byte network-order values, handle first.

The resolver setting also moves here, into an anonymous namespace, as a namespace-scope constant initialised by setenv. Every program that links the support code then sets it before main, which should be before the resolver reads its options. That covers a reverse lookup of 0.0.0.0, or of a client on 127.0.0.2 that a server identifies. CTest already sets the same variable, but someone running a binary directly does not get it. I remove the per-file kNoDnsTraffic so there is one definition.

kUnresolvableHost moves to the top of the file and changes its text. It keeps a label longer than 63 bytes, so no resolver can even encode the query. It now ends in ".invalid", which is reserved and never resolves, instead of ".example". Tests that compare against the constant should be unaffected, but any test that spells the old string out literally needs a look.

catchOf, ChildProcess and runInChild come out of this file. Callers such as runStarved still run a body with a report string. I need to check that whatever they call is still declared and defined somewhere they link against, probably the support header or another support source, before this builds. The same applies to DescriptorFiller, Recorder, Background and LogCapture, which the test files now name under mnettest. Recorder differs between files: one has count and values, a sleep and optional throwing, and the other exposes m_nCount and m_nLast. The shared version has to serve both kinds of use. DescriptorFiller has to keep the full() check that Starvation offered, because the starved-sink test depends on it. The header must declare bigEndian, connectInet and connectUnix.

For tests, the existing suites should behave the same with the shared helpers. The points worth pinning down are these. connectUnix must return false, not connect, for a path too long for sun_path. callbackMessage must still produce the same eight bytes. Identifying a client on 127.0.0.2, with RES_OPTIONS unset in the outer environment, must fail quickly rather than wait on a name server. The server test's startWaiting now waits for the "ready, accepting connections" log line instead of sleeping, so it needs log capture at level 5 to be active.